When a workbook's sheet is shown at a zoom other than 100 %, cell notes do not follow it. The comment boxes sit at fixed pixel offsets inside their anchor cells, and their text stays at a fixed 9-point size. Cells, fonts and rich text already scale with the zoom, so the note boxes end up misplaced and out of proportion. Note boxes should grow and shrink with the sheet, both where they sit and how big their text is.

Today paintBox works out the box corners from the viewport position of each anchor cell plus the raw left, top, right and bottom offsets stored in the NoteBox. It sets the note font with setPointSize(9). The cell positions from columnViewportPosition and rowViewportPosition probably already carry the zoom, because SheetLook::update now scales the fonts and hands the zoom to SheetGeometry. The in-cell offsets and the text size do not carry it, so at 200 % a box shifts toward the anchor cell's corner and its text looks half-sized next to the sheet.

I'll take the factor from m_look.zoom(), the same place the sheet painter reads it for rich text. I'll scale each offset with std::lround, which needs <cmath>. Rounding every offset separately, rather than scaling the finished rect, keeps the anchor cells' corners exact. Only the part inside each cell is scaled. The font becomes setPointSizeF(9 * zoom) so fractional sizes survive at zooms like 75 %. I'll leave the inset kInset and the one-pixel frame as they are: they are frame details, not content. The zoom is clamped elsewhere to a positive value, falling back to 1, so no guard is needed here.

A test should pin down that at zoom 1 the rect matches the earlier geometry. At zoom 2 the offsets inside the first and last anchor cells should double (rounded), while the cell positions still come from the view. The note font size should follow 9 times the zoom.